Drawing a shooting target spends most of its time repainting pixels that already hold the right colour: the white rings are filled over a background that was just filled white, so every such fill rewrites the whole ring area. We want fills in the colour a picture was last filled with to touch only what has been painted since, so targets draw faster. This only matters if the output stays exactly the same, pixel for pixel, for any mix of fills, masked text, circles and rings. Tests should guard that guarantee.

Today FillPixels paints every pixel of the area it is given, cut to the buffer's bounds, and the circle drawing fills its interior the same way. Nothing remembers what a picture holds. When a target is drawn, the background is filled white, and then most rings are filled white again over it. Only the black inner rings, the ring outlines and the numbers actually change anything. So most of the work writes a colour over itself.

The plan is to remember, per row, which columns have been painted since the picture was last filled whole in one colour. A fill in that same colour then only has to reach the painted columns, because the rest already holds it. I keep a few runs per row and merge them into one when there are more. That loses precision but never correctness, because a merged run only covers more columns. I prefer this to a single dirty rectangle. Around concentric rings, a bounding box soon becomes the whole picture. I also prefer it to reading each pixel before writing it, since that still walks every pixel and adds a read to each one. Reporting a run more than once when runs overlap is harmless, because filling a pixel twice with one colour changes nothing.

Everything hinges on one invariant: a column not recorded as painted must really hold the known colour. Every drawing path that writes pixels (FillPixels, BlendMask, DrawCircle) has to record what it touches, including partial coverage from anti-aliased edges and text masks. Only painting all of the buffer resets what is known. A fill of the whole picture in two halves therefore leaves the picture unknown, and every later fill must take the full path. A fill in a different colour also takes the full path and gets recorded. The canvas also has to carry this tracking for its image, and anything that writes to that image some other way has to drop what is known. That still needs a look.

The tests compare two ways of drawing the same scene, so they need no reference images. The first test draws random scenes twice, once into a buffer that tracks painted runs and once into one that does not, and requires the buffers to be identical. A small linear congruential generator seeded from the row's seed keeps each run reproducible across eight seeds. Each scene has 60 steps. The first step is always a whole fill, so the tracked buffer starts known. Later steps mix whole fills, rectangles that may start off the picture, masks about a third zero and otherwise random coverage placed so they can cross edges, and circles with random pens, fills and holes clipped slightly beyond the picture. Three colours, one of them not white or black, make sure fills in a colour other than the known one happen too.

The second test goes through the canvas with a target much like the real one. There is a large heading, small text, ten rings where the inner three are black with white pens and numbers, holes cut for every ring above the first, and a final white rectangle over the drawing. It is drawn once with the background filled whole, which makes the pixels known, and once filled in two halves, which leaves them unknown. The two images must compare equal.

Together these cover the run merging, edge clipping, text masks and holes. If any path forgets to record a write, a later same-colour fill will skip pixels it should have restored, and the pictures will differ.